Two headers in playlist differ only by letter case: "PlayList.h" holds the window and "Playlist.h" holds the song list. That is confusing and breaks on case-insensitive file systems. Give the window and the song list distinct names and homes. Then update this window test fixture and every other caller to match, with no change in behaviour.

This test fixture includes both "playlist/PlayList.h" and "playlist/Playlist.h". It builds a playlist::Playlist seeded with 12345u and owns a std::unique_ptr<playlist::PlayList> for the window. The recording host also keeps a raw playlist::PlayList pointer. With two types and two headers differing only in letter case, the names are easy to mix up and the headers can clash on case-insensitive file systems. The song list is not a window concern, so I move it to songlist::SongList under "songlist/SongList.h". The window becomes playlist::PlaylistWindow in "playlist/PlaylistWindow.h".

The skins headers are also moving from "app/skins" to a top-level "skins" directory, so this include changes too. The constructor arguments stay the same in the other callers, so the fixture's seed and wiring keep the same shape. The bench, the screenshot tool, the program view and Program all need the same renames. The existing window tests should pass unchanged and confirm the move is only a rename.